When a window is larger than the available screen area, because the screen is small or the scale factor is large, centring it pushes its top-left corner and title bar off the screen. The window cannot then be dragged or reached. Windows should still open centred, but an oversized window should keep its top-left corner on the screen, with the overflow running off to the right and bottom.

Today the farewell window's showOnTop and the working windows' showCentred each repeat the same code. They take the frame geometry, call moveCenter on the primary screen's availableGeometry centre, and move to that topLeft. When the frame is wider or taller than the available area, the centred rectangle's left or top goes below the area's edge. The title bar then lands off screen. I want one shared helper in place of the two copies. It should centre as before, then clamp the left and top so they are no smaller than the available area's left and top, using std::max on each axis. I keep the pure calculation, centredTopLeft, separate from moveToScreenCentre, which does the screen lookup and the move. That way the geometry can be reasoned about on its own. The null-screen check stays, and both callers drop their QScreen includes.

I clamp only up and left, not right and bottom. The goal is that the title bar and corner stay reachable, and clamping all four sides cannot work for a window larger than the area. A test should open the main, result and farewell windows. For each it should check that the top-left lies within the available area. Where the window fits, it should check the window is centred within a small slack, since the frame arrives after placement. Where it does not fit, it should check the window sits exactly at the area's edge. Running the test again at a large scale probably covers the oversized case.